Layers are composited as if their images were always upright and untinted. A layer marked flip_y is not drawn upside down, and a layer with its own colour scale and bias (the colour-bias flag) keeps neutral colours. Renderers should honour both and agree on the rule.

Today the D3D11 path's fill_color copies the sub-image's normalised rect straight into post_transform and sets scale to ones and bias to zeros. Its comment says the layer record carries no colour scale, bias or flip. That no longer holds: kvb_layer_data has flip_y, color_scale and color_bias, gated by KVB_LAYER_COMPOSITION_COLOR_BIAS_BIT. Each renderer inlining its own copy of this would drift, so I want one rule in the shared comp_layer code, declared in this header. It takes the layer, the sub-rect and a write_alpha_one flag, and yields rect, scale and bias. A flip sets y to y + height and height to -height. The scale and bias are used only when the flag bit is set, so values without the bit are ignored. An opaque draw then forces scale.a to 0 and bias.a to 1, overriding the layer's own alpha.

fill_color has to take the layer data and call the shared rule. The Vulkan zero-copy check also has to reject a tinted or flipped atlas with "needs_draw", since passing it through would skip both. Unit tests should cover plain, flip, own colour, values without the bit, and opaque with flip and colour. A D3D11 render test should check a two-tone image's top and bottom pixels in both tiles.